The board is moving to a clock that hands the devices their cycles in batches instead of after every instruction. To do that it has to know when the timer's interrupt flag can next change, so timer interrupts still arrive on exactly the same cycle as before.

Today the timer's Tick adds each instruction's cycles to CycleAccumulator, calls StepCounter once the total reaches 256, and returns IrqFlag. The board calls it after every instruction, and that per-instruction work is what the new scheduler avoids. The board should count down to the nearest moment any device can change what it shows, then sync them all at once. So the timer must report how many T-states remain until its counter overflows. By the arithmetic, that is 256 minus Counter, times 256, less what the accumulator already holds. Counter is probably 8-bit and advanced once per 256 T-states, and I still need to check that StepCounter keeps the accumulator below 256.

While IrqFlag is already up, a further overflow only reloads the counter. The flag cannot change then, so the answer is "never", meaning INT32_MAX, which <cstdint> defines. WriteSeed restarts the count. The board therefore has to catch up before a port write and reschedule afterwards.

A test should run the same program with SetSyncEveryInstruction on and off. It should check that the timer interrupt lands on the same cycle both ways, including right after a seed write.